Converting a sound carries the master's loops over, but the instrument data is otherwise wrong or lost. The root note is copied unchanged although the conversion moves the pitch, so a sampler maps the result to the wrong key. Some containers silently drop the loops; AIFF does under libsndfile 1.2. There is no way to state a root of my own, nor to be told when the output format cannot hold what the master had. Loading a sound should also report its root along with its loops, so the window can show both.

Today `copyMetadata` does two jobs in one pass before the first frame is written. It copies the text fields, then asks libsndfile for `SF_INSTRUMENT`, scales up to 16 loop starts and ends with `engine::tapePosition` against the factor and the output's `n` frames, and hands the struct back with `SFC_SET_INSTRUMENT`. The comment admits that this is quiet by design, because a container with no loop support in libsndfile (AIFF in 1.2) drops them. The base note and detune inside the struct go out exactly as they came in, even though `settings.f` has shifted the pitch. `loadSamples` reads loops through the same libsndfile call and never looks at the root at all.

The cause is that libsndfile is both the reader and the writer of instrument data, and it is the weak link on both sides. I want to stop relying on it for instruments. I'll split the text fields into `copyTextFields`, which still has to run before any frame is written, and read the instrument with our own `readInstrument` on the input file. That gives a plain `Instrument` with a vector of loops and an optional root as a note number. After the frames are written, I'll append the chunks the output format wants with `appendInstrumentChunks` on `pendingFile`, choosing them through `instrumentChunksFor(outputFormat)`. I could keep `SFC_SET_INSTRUMENT` and only patch the root, but that would leave the AIFF loss in place. It would also give me no way to tell the user which parts a format can carry.

The transform belongs in one small pure function, `changedInstrument`, so it can be tested without files. It takes the loop factor and the pitch factor separately. With `keepLength`, the loops must stay on their frames, so their factor is 1.0. The pitch still moves by `settings.f`, though, so the root has to move regardless. The root shifts by `engine::centsOfLengthFactor` through `engine::shiftedRoot`, unless `settings.root` supplies one outright. Loops are still clamped to `n` by `tapePosition`, as before, and there is no longer a cap of 16 loops in this code.

A few edge cases need care. Reading the instrument can now fail, and both callers should return that error instead of ignoring it. The append happens after the conversion but before `pendingFile.commit()`, so a failed append leaves no half-finished output, and it goes through the same `failure` handling. `master.sampleRate` is passed in, probably because some chunk formats state the sample period. When the caller asks for a notice, I'll fill it from `instrumentLossNotice`, or set an empty string when nothing is lost. That way a caller reusing the variable never sees a stale message.

In `loadSamples`, the loops come from `readInstrument(source.file())` and the root goes into `sound.root`. The main window's status line depends on that field. The include of `engine/root_key.h` supplies the root arithmetic, and `convert/instrument_chunks.h` supplies reading, writing and the format table. The preview's sustain-loop work in the transport is a separate consumer of these loops, and I should check that it is fed from `sound.loops` correctly.

Tests should pin down several things. With a factor of 0.5 and a root of 60, the root should move by exactly the cents that factor implies, and a stated root should win over the shift. With `keepLength`, loops should stay unchanged while the root still moves, and without it loops should scale and clamp to `n`. An AIFF output should carry its loops through a round trip of convert and load, with the root intact. A format that holds no instrument data should produce a non-empty notice, and a lossless case an empty one.